The update wizard becomes unstable around the backup-settings prompt page. Showing or hiding that page toggles the wizard's extra "skip" button, and doing that while the wizard is switching pages can break its button layout. Leaving the page must stay smooth and the skip button must appear only on that page. The updater tests should also cover a more realistic app: one that ships several files, declares a minimum firmware, and already has an older copy on the transmitter, which the overview should treat as needing an update.

Right now UpdateBackupSettingsPromptPage::showEvent and hideEvent call wizard()->setOption(QWizard::HaveCustomButton1, ...). That makes QWizard rebuild its button layout, and it does so while the wizard is itself showing and hiding pages, so the layout gets torn down at the wrong moment. The button only needs to appear and disappear. So I will leave the option's setting to wherever it is first configured and only call setVisible on wizard()->button(QWizard::CustomButton1). I still need to check that the option is enabled somewhere before the page is first shown, because otherwise there is no button to make visible.

In updateWithoutBackup, the ModalAnswerer handler returns false when the modal is m_wizard itself. I'll make it return true, with a note that the wizard stays open. Probably the answerer treats an unhandled modal as unexpected, and with the page-switch behaviour changing, the wizard has to count as a known, intentionally open window. I should confirm what the return value means before relying on it.

overviewFlagsAndTypes used a "Fits" app with a single Apps/app1/main.lua. I'll replace it with an app serving Apps/fits.lua and Apps/fits/data.txt, declaring "minfw": "5.2" next to "hw": 673. I'll also pre-write an older Apps/fits.lua under m_root, so the app counts as installed but outdated rather than new. The "Other" app for hw 676 stays as a distractor. The test should pin the exact destinations handed on as chosen: both Fits files, Audio/en/beep.wav and update/CORVOA.BIN. I need to check the order they actually come out in and assert that order exactly.